Showing a frame through a SurfaceTarget always costs one extra queue submission. On the copy path, present() builds its own encoder for the read-back copy. On the library's own surface, it builds one for the premultiplying last pass. A caller who has just submitted the frame's own commands can't fold this work into that submission, so every frame goes to the queue twice. Callers should be able to have one submission carry the whole frame, with what showing it needs placed after their commands. Callers who don't opt in should keep today's behaviour.

Right now present() has two branches. On the DawnSurface path, when the premultiply pass and the frame texture both exist, it creates a CommandEncoder, encodes the premultiply pass into a view of the frame texture, and submits. Then it resets the frame texture and calls SurfacePresent. On the WindowCopy path, it creates an encoder, records copy_texture_to_buffer from the offscreen texture into the readback buffer with the padded row pitch, and submits. Then it maps the buffer and hands the pixels to the X11 presenter. Both paths open a private encoder after the caller's submission, and that is the extra submit.

I'll pull that recording into a public record_present(CommandEncoder&) that the caller can invoke on the frame's own encoder. Nothing is submitted there. I considered having present() take an optional encoder instead, but by the time present() runs, the caller's commands have already been submitted. The recording has to happen before the caller finishes its encoder, so it needs to be its own step. It stays optional. A copy_recorded flag in State tells present() whether the work is already in the caller's encoder. If it isn't, present() calls record_present on a fresh encoder and submits, as it does today. The same guards apply in both places: an unconfigured target, a missing premultiply pass or frame texture, or a missing offscreen texture or readback buffer means nothing is recorded and the flag stays false.

For edge cases, present() clears copy_recorded on both paths so it can't leak into the next frame, and configure() clears it too. Otherwise a reconfigure between record_present and present would skip the copy into a freshly made readback buffer. The order is a caller contract: record_present has to come after the frame's own draw commands in the encoder, and the encoder has to be submitted before present(). The header comment that describes the caller's sequence should now read acquire, render, record_present, submit, present. The header also needs the declaration, with a note that the call is optional.

A test should check that a frame using record_present shows the same pixels as one that doesn't, on the copy path by reading the readback contents. It should also check that present() submits nothing extra when the work was recorded. Another case should call record_present and then configure before present, and confirm the copy still happens. Finally, a frame presented without record_present right after one presented with it should still get its copy.